Summarizing a scene file is meant to hold only about one statement in memory at a time, but today that relies on a separate splitter in the host code that re-implements part of the scene syntax. Each piece it cuts out is then parsed again, and its error offsets have to be shifted back by hand. The summary should read the file with the same syntax and the same errors as the whole-data reader, without two parsers that can drift apart. Memory should stay bounded by the largest statement, not by the file.

Right now `summarizeSceneFile` opens the file and hands it to `SceneStatements`. That class yields each top-level statement as a string plus its file offset. `readScene` then parses that string from scratch, and the error offset has to be corrected with `error.offset += offset`. So the statement boundaries, string escapes, runs and brace matching are decided twice, by two different pieces of code. A statement longer than one read of the file, or an error far into the file, could split or report differently than `parseStatements` on the whole data. Rather than harden the splitter, I'd move the file reading into the syntax module. I'd declare a `StatementReader` beside `parseStatements`, over a parser that can refill from a `FILE*` and drop bytes before the current statement.

A group would swallow the whole file, so the reader takes an `enterBody` callback. For groups it descends into the body, hands out the inner statements one by one, and only checks the closing brace. Offsets stay those of the file. `bytes()` exposes the current statement's text, and `largestHeld()` lets a test check the memory bound. The edge cases I need to cover are:
- a block left unclosed at end of file;
- a `}` that closes nothing;
- a comma with no statement before it;
- line comments between statements;
- texts, messages and runs longer than one read, or cut short.

The host summary, its tests and probably the old `SceneStatements` header all need to follow. `readScene` probably needs a form that takes parsed statements. Tests should compare file reads against whole reads for statements longer than one read. They should also pin `largestHeld()` to the size of one object.